Each tabbed property sheet (general settings, group properties, player profiles, server properties) builds its tab widget, button box and OK/Cancel wiring by hand, with the same block copied into every sheet. The sheets should share one layout step, so that later changes to the frame or the buttons happen in one place and the sheets cannot drift apart.

Today ServerPropertiesSheet creates a QDialogButtonBox with Ok, Cancel and Apply. It connects accepted to QDialog::accept and rejected to QDialog::reject. It then puts tabs_ and the buttons into a new QVBoxLayout on the dialog. The other three sheets repeat the same lines, differing only in that they have no Apply button and in whether they keep the button box in a member. I'll factor this into a helper, layOutSheet, in a new sheet_layout header. It takes the dialog, the tab widget, and an optional set of standard buttons that defaults to Ok|Cancel, and returns the button box. Returning the box matters here, because this sheet still needs buttons_->button(Apply) to disable Apply, enable it on CPgSrvPX::changed, and run apply() when it is clicked.

The order of work has to stay as it is. The tabs are filled before the helper runs, and the Apply wiring comes after it, so the layout order matches what it was before, though the accept and reject connections now come before the Apply wiring rather than after it. resize(480, 480) stays. The old QVBoxLayout and QDialogButtonBox includes in each file may now be unneeded, and that still needs a look. A test should build each sheet and check that it has a two-item vertical layout, tab widget first. It should also check that OK and Cancel close the dialog with the right result, and that Apply here starts disabled and becomes enabled after a change.